The benchmark suite reports two very different situations in the same way. A benchmark whose decode, encode or round-trip check really failed shows up as "skipped with error" in the same form as one that only cannot run yet because the generated types do not write XER. Anyone reading a run, or a script scanning its output, cannot tell a real regression from a known gap. Real failures should be easy to spot with one consistent marker. The not-yet-supported cases should read as a clearly different, expected state. There is also a leftover manual buffer reset inside the XER encode timing loop that should be looked at.

Every benchmark in this file uses state.SkipWithError for any problem it finds before or during timing. The messages are free-form: "d2i_X509 failed", "decode failed with status N", "the re-encoding differs from the input", a bare XML_ErrorString from expat, and so on. The XER paths are messy in their own way. qvXerEncode folds ASN1ERR_NOT_SUPPORTED into the general failure message as a trailing " (not supported yet)". qvXerDecode skips documents we did not produce ourselves with "the generated types do not write XER yet". Google Benchmark shows all of these the same way, so a true breakage and an expected gap look alike.

What I want is a fixed prefix on every real failure, "FAILED: ", followed by a short note of what failed. Then a grep or a quick look separates them. The not-supported cases get their own wording, "not wired yet: the generated types do not write XER". It is used the same way in both qvXerEncode and qvXerDecode, so the two read as one known condition. I would rather not go further, for example by turning the not-supported cases into silent returns or by using a different reporting channel. Silent returns would make them vanish from the output. A counter or label would change the output format for no real gain. SkipWithError with a consistent prefix is the smallest change that makes the difference readable.

In qvXerEncode this means testing for ASN1ERR_NOT_SUPPORTED before the general stat < 0 check. The old ternary hid it inside the failure branch, so it has to be pulled out as its own early return with the "not wired yet" message. The order matters: ASN1ERR_NOT_SUPPORTED is probably negative, so if it were checked after stat < 0 it would be reported as FAILED. The expat case builds its message with std::string concatenation and passes c_str() straight in. That matches how the qv status messages already pass a temporary string's c_str(), so it relies on the same assumption that SkipWithError copies its argument, which I believe it does.

While in qvXerEncode I also want to drop the xerBuf.init() call inside the timing loop. My understanding is that Encode starts the buffer afresh on each call. If so, the explicit init adds overhead that OpenSSL's i2d path does not pay, and it skews the comparison. I will leave a short comment saying why there is no reset. The probably-right check is that ASN1XEREncodeBuffer's Encode path really resets its position. If it does not, each iteration would append and the buffer would grow, and that needs a look before I rely on it. The byte count still comes from getMsgLen after the one checked encode, so setBytes is unaffected.

The other messages are plain rewording: "decode failed with status" becomes "FAILED: decode status", and "X failed" becomes "FAILED: X". I keep the status numbers and the names of the failing OpenSSL calls, since those are what make a failure worth reading. The control flow around each skip stays as it is: break inside loops, return before them, and X509_free, X509_CRL_free and XML_ParserFree calls where they already were.

To test this, I would force one real failure, for example by corrupting an input so d2i_X509 or the qv decode returns nonzero, and check that the message starts with "FAILED: ". I would also run the XER encode and decode benchmarks on types without XER support and check that they report the "not wired yet" text rather than FAILED. Finally I would confirm that the XER encode throughput stays stable across iterations, which would show that Encode needs no manual reset.